The BMP check accepts files that the decoder does not handle cleanly. Run-length compressed (RLE8/RLE4) images pass, and the decoder leaves the pixels a run skips uninitialised. Palette images pass even when a pixel names an entry past the end of a short palette, and the decoder looks colours up without checking. Both kinds should be refused before decoding. Valid short-palette images must still decode to the right colours.

Right now bitCountFitsCompression accepts kRle8 with 8 bits and kRle4 with 4 bits. The row-length check runs only for kRgb and kBitFields, so compressed images get through with no bound on their pixel data. Nothing compares palette indices against coloursUsed. The decoder leaves run-skipped pixels uninitialised and reads palette entries unchecked, so the check has to stop these files first. Checking each run is in bounds would not fix the uninitialised pixels. Supporting compression would mean changing the decoder. So I drop both RLE cases and mention in the refusal message that compressed pixels are not taken. With only uncompressed layouts left, the row bound can apply to every image.

For bit depths up to 8 I walk every pixel and compare its index with coloursUsed, or 1 << bits when that is zero. If the palette already covers every possible index I skip the walk. Indices are packed most significant bit first within each byte, and each row is padded to four bytes, so the row offset must come from rowBytes. That scan is safe only because the row bound has just been confirmed.

The tests need an indexed BMP builder with a chosen palette size. With a two-entry palette, one image uses index 2 and must be refused. Another uses only 0 and 1 and must pass and decode, with the first pixel's red and blue coming from entry 0's stored blue, green, red bytes. An RLE8 header must now be refused.